The member initializer list in the TorlCompilerMessagesPanel constructor runs past the project's line-length limit because FList and FPopupMenu share one line. It should be wrapped so it fits the formatting style and reads cleanly, with no change in behaviour.

The TorlCompilerMessagesPanel constructor initializes FOwnMessages, FMessages, FModel, FList and FPopupMenu in its initializer list. The second line of that list, from FModel through FPopupMenu(new QMenu(this)), is longer than the other lines and probably exceeds the column limit the project's formatter enforces. This is purely a layout issue. The members, their order and their initial values are all correct.

I'll move FPopupMenu to its own continuation line, indented like the other lines, and leave FModel and FList where they are. I won't reorder or regroup the members, because the written order should keep matching the declaration order, and reshuffling would only make the change harder to read. The constructor body and everything after it stay as they are. Since nothing changes at runtime there's nothing new to test. The point is that it still compiles and a formatter check passes cleanly.